When the UDP server cannot bind its socket, the caller gets only a bare system error string, such as "Address already in use". That string does not say which address and port were tried. The caller also cannot tell why the bind failed, so it cannot decide what to tell the user. The message should name the address and port that failed, and the caller should be able to tell these cases apart: the port is taken, the address does not belong to this machine, the system refuses the port, or something else went wrong. Behaviour must be the same on Windows and POSIX.

Today `openDatagramServer` returns a `NativeSocket` and writes `describeSocketError` output into a caller-supplied `reason` buffer. On failure the caller gets `noSocket` and that text. The text describes the error code and nothing else. The numeric error is also gone once it has been turned into text, so a caller that wants to say "pick another port" or "that address isn't on this machine" has nothing to branch on. I want the function to return a `SystemResult` that carries both the error code and a full reason, and to hand the socket back through an out parameter that is set to `noSocket` first, so every failure path leaves it in a known state.

To build the message I format the address with the existing `appendListenAddress`, which means turning the host-order `uint32_t` into an IPv4 `ListenAddress`, most significant byte first. I also let `failWith` attach the error. The header comment gives "cannot bind UDP 127.0.0.1:26760: Address already in use" as the expected shape. In the bind-failure path I have to capture `WSAGetLastError()` or `errno` before `closesocket`/`close`, because the close can overwrite it. A shared helper, `failedBind`, kept file-local in each platform file, handles both the socket-creation failure and the bind failure.

Classification belongs in a separate `bindFailureOf`, not in new fields on `SystemResult`. That keeps the result type generic while the platform-specific error constants stay in the platform files: `WSAEADDRINUSE`/`EADDRINUSE` map to portInUse, the ADDRNOTAVAIL codes to addressNotHere, the EACCES codes to denied, and everything else to other. The header declaration and comment change to match. Every caller of `openDatagramServer` needs updating, and those still need a look. Tests should pin down the message for an occupied loopback port, the portInUse classification, addressNotHere for an address that is not local, and that `*opened` is `noSocket` after a failure.